There is no way to keep a record of the reports the app exchanges with a monitor, which makes device problems hard to diagnose. Users want a persistent setting, off by default, that turns this logging on from the settings dialog or config.ini.

The Config class holds persisted preferences such as totalLinesPerPage. Each has a default member value, a locked getter and setter, a read in the constructor, and a write in saveConfig(). Nothing there yet says whether monitor traffic should be logged, so the desktop app and the CLI have no stored switch to consult. I'll add a wireLog bool that defaults to false, with getWireLog and setWireLog. It is read from the "wireLog" key and written back on save, so it works exactly like the other fields. I don't want a separate file or an environment variable, because following the existing Config pattern keeps the thread locking and the ini handling the same.

Beyond the header, the CLI should start logging to wire.log in the data directory in use when the setting is on or --wire-log is passed. The settings dialog needs a checkbox, and it probably also has to start or stop the WireLog right away. A test should open the settings dialog and check that the box starts unchecked. It should toggle the box, press OK, and confirm three things: the config value, the ini key, and the WireLog state and path. Then it should do the same turning the setting back off.